When the game is waiting at its opening question, or on a display probe, a closed terminal (HUP) or Ctrl-\ (QUIT) makes it end with status 0, just as TERM or Ctrl-C do. A shell or script then cannot tell that the game was cut off rather than closed by the player.

HUP and QUIT should end the game by the signal, as they end any program. TERM and INT should still end it as closing its window would. Whichever way it ends, any box it shows must go with it.

If the game's parent left HUP and QUIT blocked, they should stay blocked, not be let through at the question.

Right now the game treats all four ending signals the same way. TERM, INT, HUP and QUIT are all caught and noted, and the game then winds down. That is why the startup end-to-end tests expect status 0 for each of them at the question and at the probe. It is also why the blocked-signals test expects HUP and QUIT to get through at the question: while the game catches them, it unblocks them, and only afterwards are they blocked again. The call sites show the same idea, passing an explicit list of all four to `CatchEndingSignals`.

That uniform handling is the problem. A terminal that goes away, or a user pressing Ctrl-\, is not asking the game to quit. It is the kind of ending a program is expected to die from, and a parent shell expects to see that death. Reporting 0 hides it.

I don't want to keep catching HUP and QUIT and then re-raise them after cleaning up. The simpler design is to catch only TERM and INT and leave HUP and QUIT with whatever action and mask the parent gave them. Then the kernel ends the game with no code of ours involved. In the blocked case HUP and QUIT simply stay blocked, so the game plays on until TERM arrives. That removes the odd "let through, then blocked again" behaviour. So `CatchEndingSignals` takes no list, and the caught set lives in one place.

The catch is the box. If the game dies from the default action, nothing in it runs to take down a question's child or a process showing a dialog. So the children have to look after themselves. Every forked child handles all four ending signals by killing itself, or its whole group if it leads one. The kernel also sends it a signal of its own, SIGUSR1, when its parent goes, so that a child whose TERM is ignored still ends. Because that mechanism now does the cleanup, the choice of group no longer needs to be a parameter when starting a question. A question's child always leads its own group, and a plain fork through `ForkChild` stays in the asker's group and takes only itself. The kit's child-question tests change to match. Their trace labels separate "a question, in a group of its own" from "a copy, in the asker's group".

There are a few edge cases. A second TERM or INT, arriving before the first has been acted on, falls back to the action the signal had before it was caught. A signal the parent ignored stays ignored and is never caught. SDL must be told not to install handlers of its own. The mkdata tool also drops its explicit list of four. Its comment now says that HUP and QUIT end it at once, along with its copies, while TERM and INT still let it stop at the next file or frame and then end by the signal.

The tests need to pin down several things. At the question, TERM and INT give status 0, and HUP and QUIT give 128 plus the signal, which is how a shell reports a death by signal. In every case nothing outlives the game and stderr stays empty. In the blocked-signals case, HUP and QUIT at the question no longer end the game. At the probe, HUP and QUIT give 128 plus the signal, while a killed or crashing probe is still named in one line with status 1. The comments above these tests need rewording to describe the split, without suggesting that HUP and QUIT are caught.